Programs for ARM-class firmware (versions below 2048) cannot be compiled yet, because ARM code generation is still treated as an unbuilt back end. The ARM back end should be wired in so that these programs produce working images. MAIN must redirect the right start-up jump, and forward references must resolve against labels and symbols with bounds checks.

This file still includes the placeholder header for unbuilt back ends, next to the Thumb header. Now that an ARM back end exists, I switch that include to the real ARM header. The ARM patcher needs the code unit that a compiler label or a symbol stands for. Rather than have it index jump_table or g_symboladdr directly, I add link_target_unit beside add_missing_link. It returns false when n is at or beyond JUMP_TABLE_SIZE for a label, or at or beyond SYMBOLS_MAX for a symbol, so a corrupt operand is rejected instead of read out of range. The Thumb path probably does its own lookup, and whether it should share this helper still needs a look.

The emitter changes with it. On firmware 1829 to 2047 there is a single start-up jump, at index 0, so MAIN must redirect that one and leave index 1 alone. Tests should pin this split, both edges of the version range, and a full ARM image in which a GOSUB resolves forward to a label placed after END.